Three dialogs (the splash "About this game...", "About the author..." and "Key settings") each repeat the same window set-up by hand: title, fixed size, fixed background colour filled in, and the small 11-pixel Arial font. The copies have already drifted: one dialog sets a text colour, the others do not. The set-up should live in one place, so the dialogs stay consistent and new ones look the same.

Each constructor currently sets the window title, calls setFixedSize with its own kWidth and kHeight, copies the palette, overrides QPalette::Window and turns on setAutoFillBackground, then builds an Arial font at pixel size 11 and applies it. The splash form also forces WindowText to black so its pictures read correctly on any theme. The about and keys forms each keep their own identical kBackground constant of 0x08, 0x29, 0x52. I will move all of this into one shared helper, setUpDialog, in a new dialog_frame header. It takes the widget, title, size and background colour, and a shared kDialogBlue takes the place of the duplicated kBackground.

What needs care is the text colour. The splash form sets WindowText to black and the blue dialogs leave it at the default, so I still need to check how the helper handles this. It probably derives the text colour from the background, or leaves it alone unless the background is white. Either way the splash form must still end up with black text on white. A test should build each form and check four things: the window title, that the size is fixed, the palette's Window colour (and WindowText for the splash form), and that the font is 11-pixel Arial.